The band computers have no loudness measurement. We want a K-weighted loudness computation added to the band computation path, the kind used for LUFS-style metering. It has to run inside the same SIMD lane code as the existing bands, on both the SSE2 and the AVX builds, so that loudness can be computed alongside the other band values without a separate scalar pass.

The lane code in the shared BandComputerLanes.inc is compiled once per instruction set. Each namespace supplies its own primitives first: a vector type V, a Pair type, and helpers like minOrSecond and signMask. A K-weighting filter is probably a biquad cascade with fixed coefficients from a K-weighting header. Running it in the lanes needs three things the helpers lack: splatting a scalar coefficient into every lane, reading the channel pair from either half of a vector, and replacing the first pair of a vector, probably to carry filter state across blocks. I also need numeric_limits, likely for a floor on the mean square before a log, so silence does not become minus infinity.

For SSE2 the vector is a single pair, so halfOf ignores the half index and withFirstPair just returns the pair. For AVX I do the broadcast by building the pair and inserting it as the upper 128 bits with one vinsertf128. The compiler's own broadcast from a register crosses the halves with a slow permutation. halfOf uses the low cast or vextractf128, and withFirstPair inserts at index 0. Tests should check that SSE2 and AVX give the same loudness, that mono and stereo pairs map to the right halves, and that silent input gives a finite result.